The list view has two convenience overloads, NumberChannels() and RefreshRows(renumber, change), that only build a SectionLocator from m_fields and forward. They hide where the section lookup is built. Remove them so each caller states its sections explicitly, with behaviour unchanged.

Today Restore, which applies an undo or redo result, calls RefreshRows(false, splices) through the two-argument overload. That overload only builds SectionLocator(m_fields) and forwards to the three-argument form. NumberChannels() does the same for Renumber. Refresh already passes its own sections. Having both forms lets a caller build the locator twice without noticing, and it hides that the sections come from the current m_fields. Restore has just set the list from the ring, so building the locator at the call site keeps the order visible: fields first, then the locator. Renumber likewise builds SectionLocator(m_fields) inline.

Once the overloads are gone, the declarations in the class header go too. Restore's file then needs base/SectionLocator.h directly. Other callers of the removed overloads probably exist elsewhere and still need a look, because the compiler will flag them. Behaviour should be identical, so existing undo and redo tests should pass. A test that an undo of a move restores the numbers and selects the same rows would pin that down.